The PNG encoder applies one zlib level and one strategy to both palette and 24-bit pictures. The two kinds of picture need different settings to come out small and fast. Each kind should get its own filter, level and strategy. The 24-bit default should favour speed and stay nearly as small.

Today EncodeSettings has a separate row filter for palette and RGB rows, but `level` and `runLength` are shared. The palette default is None and the RGB default is Adaptive, with level 6 and the default strategy. writeStream reads the filter from the Layout and the level and strategy from the settings it is passed. Palette charts and 24-bit pictures compress differently, so a single level and strategy cannot suit both. Adaptive filtering at level 6 is also slow for RGB pictures. I want to group filter, level and run-length into one Compression value and hold one per picture kind. RGB will default to Paeth with Z_RLE at level 6. Palette stays at None and level 6. I'll update the header comment so it records the trade-offs behind these defaults.

Since Layout then carries the whole Compression, encode and writeStream no longer need the settings argument. EncodeIndexed and EncodeRgb pass settings.palette or settings.rgb into the Layout. I'll include zlib.h and use Z_RLE by name instead of the bare 3. Other callers that set paletteFilter, rgbFilter, level or runLength probably need a look. EncodePicture also needs checking. Tests should confirm the defaults and that each kind's level and strategy reach libpng independently. Both paths should still give decodable images.